The linkify test fixture ignores whether creating its Save, Save\t, Save\t\img and Cache folders worked. If setup fails, the tests fail later for reasons that look unrelated. Setup should report a failed folder creation at the point where it happens.

Right now LinkifyTest::SetUp calls platform::MakeDirectory for Save, Save\t, Save\t\img and Cache and throws away the results. The rest of setup, ReplaceSettings(NewSettingsBlock()) and UpdateNgList(), then runs as if the folders exist. Suppose one creation fails, for example because a file already sits in that spot or an earlier level is missing. The linkify tests then break later on missing pages or images, and the message gives no hint that setup caused it. MakeDirectory returns a bool, so I can check it right where the call is made.

I'm wrapping each call in EXPECT_TRUE instead of ASSERT_TRUE. That way a failure is flagged but setup still goes on, and later creations still get their own report. This is the same pattern I'm using for MakeDirectory and WriteDataFile calls in the other test files. Nothing else in this fixture needs to change. In particular, the missing NG folder stays as it is, because it is what turns filtering off.